Saving a week note whose text is not valid UTF-8 is currently accepted and written. The rows that are written then cannot be read back, so the week's notes become unreadable. Such text should be refused with an error, and the existing note should be left intact and readable.

Today store_week_note writes whatever bytes it receives. Blank text deletes the window's rows. Other text replaces the window's rows inside one transaction. Nothing checks the encoding, so a body like "caf\xe9" lands in the note table. The row readers refuse such text, so that one bad save makes the whole week's notes unreadable. The cleanest fix is to refuse the text at the very top of store_week_note, before the blank check and before any transaction is opened. I plan to do that with the existing invalid_text_error helper, labelled "note", so the message matches other text refusals. Because the check runs before anything is written, no rollback is involved and no transaction can be left open. The header comment for save_week_note should also say that non-UTF-8 text is refused before anything is written.

The test should save "Planning" first. It then tries a lone Latin-1 byte ("caf\xe9"), and " \xff ", which wraps a bad byte in spaces and so also covers a blank-looking value. It should assert that each save fails and that the note still loads as "Planning". Finally it should check that sqlite3_get_autocommit is true, which proves no transaction was left open.